The two printf calls in the benchmark's report function are wrapped differently from the rest of the codebase. Their continuation lines break early, so the format string sits alone on its first line and the arguments spill over extra lines. Rewrap them to match the project's automatic formatting so formatter checks stay clean. Output must not change.

In report, two std::printf calls print the per-family summary: name, item count, capacity, free space, proof status and median search time, then the count-down timing, its free value and the ratio. Each breaks after the format string and then spreads the arguments over several continuation lines. That packing probably does not match what the project's formatter produces, which fills each line up to the column limit before wrapping. I will rewrap them so the first argument follows the format string on the same line and the rest are packed greedily.

This is whitespace only. The format strings, the argument order, the casts to unsigned long long and long long, the ternaries choosing ">" or "", and the std::max(median, 1e-7) guard all stay exactly as they are, so the output is byte-for-byte identical. I would rather run the formatter than hand-tune the wrapping, so it agrees with what the tool will later enforce. A formatter check that passes, plus unchanged benchmark output, is the only verification this needs.